When someone files their own quantity of heat in kilocalories, the unit finder treats it as a moment, because a calorie has the same dimensions as a newton metre. A search for "moment" then returns the heat quantity alongside the real torque one. Calories should count as energy, like joules, so that a search by what a quantity measures finds only genuine moments.

The vocabulary tells an energy apart from a moment only by a flag on the readings of particular words. The constructor sets r.energy for the meanings of u"J" and u"W", and no other word gets it. The calorie words are not on that list, so a unit such as "Kilocalorie (kcal)" probably reaches the finder as plain force times length and matches "moment" the way torque does. The flag seems to live on each word rather than pass through define(), so the fix that fits the code is to put u"cal", u"cal_IT" and u"cal_th" in the same loop. Making define() carry the flag onto derived words would be a wider change and could alter other units. Because m_words.at throws on a missing key, I still need to check that all three calorie words are defined before that loop runs.

In OwnFileByWhatItMeasures I'll add a fourth quantity, "Heat", holding only "Kilocalorie (kcal)", and raise the tab item count and the caption loop from 3 to 4. The existing per-caption lookups must still pass. The key new assertion is that finding "moment" gives exactly one label, so kcal no longer shows up as a second moment.